CanonicalizePath mishandles drive-relative paths such as "C:x\..\y". It treats the "C:x" part as if it were an absolute drive root, so ".." cannot climb out of it and longForm wrongly adds "\\?\". It should keep the drive and resolve the rest as a relative path, without the long form. More generally, canonicalizing a canonical path should give the same text back, so results can be compared and stored safely.

Today ReadPrefix takes any path that begins with a letter and a colon and no separators to be absolute. It sets rootParts to 1 and, under longForm, uses the "\\?\" prefix. That is right for "C:" and "C:\dir", but for "C:dir" the whole first component "C:dir" becomes an unclimbable root. ".." after it is dropped instead of resolving "dir", and the long form turns a path that depends on the drive's current directory into an absolute one. I will split the two cases. "C:" alone or followed by a separator stays the absolute drive root. "C:dir" becomes a drive-relative prefix that records where the drive sits in the source, has no root parts, and is not absolute. Its components then resolve like a relative path. The existing IsDrive check on parts, which only fits the old model, can go.

Idempotence brings its own edge cases. "C:x\.." must come out as "C:.", because "C:" alone would read back as the drive root. A plain relative path that resolves to a first component starting with a drive, such as "x\..\C:y", must keep ".\" in front so it is not read back as drive-relative. The same applies when the first component starts with white space, since leading white space is trimmed. Root components should probably be kept verbatim, not treated as "." or "..". Trimming moves from the last component to the end of the path, so SplitParts stops trimming. The header comment needs rewriting to describe all of this. Tests should cover "C:x\..\y" giving "C:y", "C:x\.." giving "C:.", no long form for drive-relative paths, the ".\" cases, and that canonicalizing each result again leaves it unchanged.